When a command typed into the console goes to the board over TCP and the board never replies, nothing tells the user. The receive log simply stays quiet, so a board that ignored a command looks the same as one that took it. Such commands should be noted in the receive log, and the console must stay responsive while it waits.

Today, over TCP, Console::Send sends the line with link_.SendLine and returns at once. Nothing checks whether the board answered. Blocking on WaitAck the way NetConfig::Update does is not an option here, because the console has to stay free for typing. So after sending I take the link's count of received lines and arm a QTimer::singleShot for answerWaitMs. When the timer fires and the count has not moved while TCP is still connected, it appends "<text>: no answer" to the receive log. Any reply line counts as an answer. That is loose, but the console cannot tell which command a line belongs to.

DeviceLink needs a counter, linesReceived(), that goes up on every dispatched line. The timer's context must be an object the console owns, so a pending check dies with the console. The test should pin down three things: an answered command stays unlisted, an unanswered one is listed once after its wait, and a console destroyed before its wait ends lists nothing.